The browser panel test keeps its own copy of the logic that reads a single Prometheus-style metric out of the metrics endpoint, even though other tests need the same parsing. It also saves the panel screenshot for the gap scenario inside the post's temporary folder. That folder probably disappears after the run, so the image is lost. The metric-reading logic should be shared with the other tests, and the gap screenshot should be written next to the test's other captures so it is still there to inspect after the test ends.

Right now `metrica` builds a multiline regular expression anchored on the escaped metric line followed by a space and a non-space value. It fetches `metrics` over HTTP, returns the captured value as a double, and returns -1 when nothing matches. I'd rather not keep that parsing inline in this test. The project probably already has, or is getting, a shared helper `metricaDe` that takes a response body and a line name. So I'll have `metrica` only fetch the body and delegate. The shared helper needs to keep the same contract, including -1 on no match, because existing assertions probably depend on it. That needs a look wherever `metricaDe` is defined, and the test must include the header that declares it.

The screenshot path is built from `p.posto.pasta`, which is the simulated post's working directory. It's probably a temporary directory, so the PNG goes away with it, and the logged path points to nothing. The test already has a `captura()` path used for its normal screenshots. I'll take that file's directory with QFileInfo and QDir and put `painel-lacuna-<fornecedor>.png` beside it. That means adding includes for QDir and QFileInfo. This reuses the location the harness already keeps, and the test doesn't have to invent its own output folder.

For edge cases, `captura()` has to return a path whose directory exists before `capturar` writes to it. The supplier name stays lowercased, so each supplier gets its own file name. A test should check that the gap scenario still produces the capture at the logged path, and that metric lookups still return the expected values.